When a session runs behind the live front end (a browser), a document the application opens or a file it exports goes to the host machine. The person at the browser never gets it. Files the system hands over should reach that person as a download or a new tab. If the front end cannot take files, behaviour should stay as on the desktop.

Today LiveUser implements the session seam: input, dialogs, file dialogs, calendar and notices. Its only route to the person is a request or a notice queued under mutex_. Nothing lets the session offer a file. So ShellExecuteA spawns the host's document opener even when the person is in a browser. I'm giving the UI interface a virtual offerFile whose default returns false, so desktop front ends keep their current path untouched. LiveUser overrides it. The actual delivery belongs to whoever embeds the session, so rather than build a download mechanism into LiveUser I store a callback, set through setFileTaker before the session starts.

offerFile copies the callback under the lock and calls it outside the lock. A taker that blocks or calls back into LiveUser then cannot deadlock against the session's other calls. With no taker set it returns false, and the caller falls back to spawning. The header needs <functional>, plus the member and the declarations. Tests should check three things: offerFile returns false without a taker, it forwards path, suggestedName and open unchanged, and a taker returning false also yields false.